The scenario tests leave folders behind in the temporary directory. Each run as root creates a separate folder for the runnable copy of the program and never deletes it. The per-scenario work folder is only deleted if the test reaches its last line, so any failed assertion along the way leaks it. Cleanup also shells out to chmod, and it can trip over parts the scenario made read-only. I want every folder a scenario creates to be gone when the scenario finishes, whether it passes or fails. That keeps repeated and CI runs from piling up junk in the temporary directory.

Right now `make_temp_dir` makes a `scenario.XXXXXX` folder for each test. The test body deletes it by hand at the end: as root it first runs `chmod -R u+w` through `std::system`, then calls `fs::remove_all`. Separately, `runnable_copy` makes a `play-bin.XXXXXX` folder and widens its permissions so that "nobody" can reach the copied `play`. It caches that copy in a function-static vector keyed by program path. Nothing ever deletes that folder, so every process run as root leaves one behind.

The scenario folder leaks for a structural reason. The deletion is ordinary code at the end of the test, and gtest's `ASSERT_*` macros return from the function early. That includes the `ASSERT_EQ` on `chmod` of the script file and the `ASSERT_EQ` on the system call itself. Any early return skips the cleanup. The fix that follows from this is to tie the folder's lifetime to an object, so its destructor runs on every exit path. I'll write a small non-copyable holder that does the `mkdtemp` in its constructor and the removal in its destructor. The destructor can't throw or assert, so it has to use the `std::error_code` overloads throughout and give up quietly.

The destructor also has to cope with read-only parts, which is what the `chmod -R u+w` was for. I'd rather not keep a shell command inside a destructor. Instead I'll add `owner_all` to the top folder, then walk it with `recursive_directory_iterator` and add `owner_all` to each directory before the iterator descends into it. Because the permissions change happens on the current entry before `increment`, the walk can enter directories that were unreadable or unsearchable. Only directories need the fix: removing a file depends on its parent's write permission, not the file's own. If the walk fails partway, the loop stops on `ec` and `remove_all` still attempts whatever it can.

For the program copy, I could keep the cache and register the folder for cleanup at exit. It's simpler to drop the separate folder and the static cache and put `play` inside the scenario's own work folder, so it goes away with everything else. The cost is one file copy per scenario. The widened permissions then move onto the copied file. I still need to check that "nobody" can get through the work folder itself, since `mkdtemp` creates it private to the owner; the existing root-only setup in the test probably handles that, but it needs a look.

That also means `run_program` stops making the copy itself and runs whatever program it is handed. The test decides: as root it passes `runnable_copy(scenario.program, work)`, otherwise it passes `scenario.program` directly. The `setpriv` prefix stays in `run_program`, still chosen by `as_root()`. Since `make_temp_dir` has no other users once this is done, the holder can hard-code the `scenario` stem.

To check it, I'd run the suite, as root and not, with a scenario that makes a subfolder read-only and another whose assertion fails. Afterwards no `scenario.*` or `play-bin.*` folders should remain in the temporary directory. The output comparison, including the `$P` substitution, should behave exactly as before.